When the primary has been quiet for longer than the maximum allowed lag, a standby that is fully caught up is still judged too far behind. It gets skipped as a read server. A caught-up standby should stay usable. It should count as lagging only once it really has been behind for longer than the limit.

Right now `juzga` measures lag only through `EstadoDeLaReserva::atraso()`, which looks at the standby alone. When the standby has something left to replay, its lag is bounded by the age of the last commit it replayed. Once the primary goes quiet, that commit gets old even though nothing is missing. So any later write leaves the standby with pending WAL and a last-replay time that is already past `atrasoMaximo`, and it is marked `Atrasada`. My fix is to remember when the standby was last seen with zero lag and cap the measured lag at the time elapsed since then. That means `juzga` stops being const and takes the current time as a parameter, which `elige` reads from `m_ajustes.reloj()`. I prefer this to asking the primary for its lag, because the point is to cost the primary nothing.

An unknown lag (an empty optional) falls back to the time since the standby was last caught up, when there is one. The header needs the new member and signature, and the comment on `atraso()` should say "quiet" instead of "idle". The test sets the limit to 2s, waits 2.5s, and checks that the standby answers. It then pauses replay, makes a write, and waits until the standby has received it. The standby should still answer at that point, and it should stop answering once another 2.5s have passed.